When a hide request fails, the only place to see why is a one-line tooltip on the row. The site's full reply, such as an HTTP 500 error page, cannot be read or handed on. Users need a way from the answer list to copy a failed row's full failure details. The exported list should also carry the whole reply, not only the short reason.

Today the list's context menu offers copying the highlighted row as tab-separated cells. Export writes `status_->FailureReason(row)` into the failure column. Both give only the one-line reason the tooltip shows. The status side probably can hand out `FailureDetails(row)` as well: the reason first, then the site's reply after a newline. I add a menu action, "复制失败详情", with no shortcut, because Ctrl+C already belongs to copying the row. Export switches to `FailureDetails` too. Both copy actions need the highlighted row, so I pull that lookup out of `CopyHighlightedRow` into a private `HighlightedRow()` helper.

There are edge cases. With no row selected, the action shows a notice asking to select a failed row. A row with no failure leaves the clipboard untouched and reports that there are no details. The text is GBK, so it goes through `FromGbk`. I also update the header comment on the actions. Tests should pin down the menu captions in order, the clipboard content for a failed row (starting with the tooltip text, then the HTML reply), an unchanged clipboard for a successful row, and the exported column carrying the reply.